Measuring text that holds characters no installed font can draw (unassigned or private-use code points, or a script with no face on the machine) is very slow. Every such measurement makes Qt search the fallback fonts again for each of those characters, and line wrapping asks for many measurements. Such text should be measured about as fast as ordinary text. The widths must stay exactly the same as today, both for whole lines and for the pieces a wrap sums, in every family, size, resolution and bold/italic combination. Alias families and families that do not exist must be covered too.

Today the last step of `largeurBrute`, the blank-effect measurement of three characters, and `largeurApresBlanc` all call `p.metriques.horizontalAdvance` on the font with fallback. When a character is neither in the font nor drawn by any other font, Qt still asks fontconfig whether each fallback font draws it. It does this for every such character of every text it measures, so a line full of missing characters costs a font search per character, per measurement.

Those characters are not drawn in some other face. They appear as the missing glyph of the font's own face. A text made only of the font's own characters and characters no font draws therefore lands entirely in one face. Measured with a copy of the font that does no merging, it gives the same advance without the search. I route all three call sites through one `mesureDirecte`. It uses the copy only when `sansRepli` allows it. Texts that contain no missing character keep the normal metrics, since they never trigger the costly search. Any character that `dessineAilleurs` reports as drawn elsewhere forces the normal path as well, because merging really changes the result there.

Simply switching on `NoFontMerging` is not enough. The family in the `QFont` may be an alias such as "Serif", or a name that does not exist. Without merging, Qt could resolve it to a different face than the one the merged font really uses for a given script. So I build the copy from `QRawFont::fromFont(p.font)`, set its families to the raw font's actual family name, and add `NoFontMerging` to the existing style strategy. Even then the resolved face can differ for some scripts. I check, per script, that a one-character layout gives a single glyph run whose raw font matches between the two fonts. The match compares the `name` and `head` tables, pixel size, weight and style. A face with an empty name table is the missing-glyph face, and it does not count as a match, so a failed check keeps the old path. If the raw font is invalid, the answer is simply false.

All of this is cached on `Police` so it costs once per font, not per measurement. The copy and its metrics live in optionals created on first need, with the metrics tied to the same device as the rest. The per-script verdicts go in a map keyed by `QChar::script`. `try_emplace` stores false first, so an early return for an invalid raw font leaves a false verdict behind. For a text to qualify, at least one character must be missing, none may be drawn elsewhere, and every character's script must pass the same-face check. That includes the font's own letters, blanks and combining marks.

The file now needs `QRawFont`, `QTextLayout` and `QGlyphRun`, plus `<optional>` and `<map>` if they are not already included. I should confirm that `dansLaPolice` and `dessineAilleurs` answer per character as I assume, and that the measurement cache in `mesures_` stays valid now that the same key can come from either metrics. It should, since the widths are meant to be identical.

A test should build lines that mix missing characters (private-use code points, plane-16 code points, and Thai, Lao, Khmer, CJK, radicals and Ethiopic where Arial's metrics say no font has them) with Arial's own kerning pairs, accented letters and combining marks, and occasionally characters some other font draws. It should then check that the widths summed as a wrap asks for them equal the whole-line width. It should cover 96 and 1200 dpi, several sizes, bold and italic, real families, the "Serif" alias and a nonexistent family. It should also be run on a machine without Thai or Chinese faces, where those characters become missing too.